Writing a sprite sheet to PNG still costs more memory than it should, and builds that pack many large images run short. The sheet's PNG file should be produced straight from the sheet's rows, with no second full-size copy. The files must stay byte for byte what assigning the sheet to a PNG image and saving it gives today, for every pixel format, compression level and interlace setting.

Today `IdatEncoder` is built from a whole `TPNGObject`. It takes the header, filters, compression level and maximum IDAT size from that object, and fills each raw row through `EncodeRowFromImage` with the object's `InverseGamma`. So the sheet probably has to be assigned into a PNG object, which holds its own copy of the raster, before anything can be written. I want the encoder to take only what it needs: the IHDR data, the filter set, the level, the IDAT size and a row writer. `EncodePngSheet` can then hand it rows read from the `Bitmap` itself, while `TPNGObject` saving keeps using the same encoder. I keep the rule that a bit depth of 2 is held and written as 4, so rows match the raster.

The risk is drift: the sheet path could pick a different colour type, skip the alpha channel or mis-order bytes, and nothing would notice. So the test should require `EncodePngSheet` to equal `Save` of a `TPNGObject` that was assigned the same sheet, with the same `CompressionLevel` and interlace method. It should cover levels 0, 6 and 9, both plain and Adam7, and several sheets: a small pattern, 24-bit RGB, 32 bits without alpha, and 32 bits with alpha that also sets `Transparent`, because alpha must win over a colour key. The noise comes from a seeded `mt19937` so it is deterministic and compresses poorly, and the image is made large enough that its data should span several IDAT chunks. A `SCOPED_TRACE` names the failing case.